The screen session's input thread handles the host stream with bare integers everywhere. Command numbers such as 2, 5, 7, 11, 12, 13 and 14, result codes such as 3, 4, 6 and 8, and the echo answer 12 appear as literals. The output thread and the session thread that sets them up do the same. Nobody can tell what a code means without tracing the protocol, and a typo goes unnoticed.

Each of these values should carry a readable name that all three threads and the tests share. The numbers on the wire and the session result values must not change. The frame's host-screen size should also be updated through one call, not by setting two fields and then calling a refresh.

Right now `TRenderInputThread::handleCommand` switches on raw integers. It treats 2 as a screen-update block, 5 as the host ending the session, 7 as a payload to discard, 11 as the monitor list, 12 as an echo request, and 13 and 14 as the two message channels. Failures go through `fail(6)` for a broken link or bad length and `fail(8)` when decryption fails. `processFramesData` sets `errorCode` to 4 for an empty image item and 3 for undecodable data, and `writeEcho` writes a literal 12. None of these numbers is named, and the same values are repeated in the output thread, in `TRenderThread`, and in the tests' script tables.

The fix is one shared header of protocol codes, included by every file that uses them, with each value named for what it means. Host-to-viewer commands, viewer-to-host commands, session results, the session kind, the opening first value and channel message codes each get their own group. Viewer 12 (`EchoAnswer`) and host 12 (`EchoRequest`) share a number but mean different things, so keeping the two directions apart lets the names say which side sends what. I could have added local constants in each .cpp file, but the tests need the same names to state expected results such as `SessionResult::AuthenticationNeeded` in place of 2. A shared header is the only form that stops the copies from drifting. Commands 13 and 14 stay `Channel13` and `Channel14`, because I can't name them any better from what they carry.

`fail` and `errorCode` still take an `int`, and the switch still matches `int command`. The named values therefore have to convert implicitly to int, and the header should probably use constants or unscoped enums inside a namespace rather than `enum class`. The comparison `command == HostCommand::Channel14` and the expression `qToBigEndian<qint32>(ViewerCommand::KeepAlive, ...)` both depend on that. Every numeric value must equal the old literal exactly, or the wire protocol and the stored result codes change.

The frame size update is the second part. The input thread currently writes `frame->hostScreenWidth` and `hostScreenHeight` and then calls `changeHostDesktopSettings(!repaintsAll)`. It does this in two places: on the first size change within a block, and at the block's end when the size moved again, where it passes `false`. `TRenderThread::run` does the same after the configuration exchange, with no argument. I'll fold each of these into a single `setHostScreenSize(width, height, rescale)` on the frame, so no caller can set the fields and forget the refresh. The default argument has to match whatever `changeHostDesktopSettings()` defaulted to, which I still need to check in the frame class. The end-of-block check still reads `frame->hostScreenWidth` and `hostScreenHeight`, so those members stay readable.

Edge cases are few, because behaviour should not move. Unknown commands such as 9 still fall to the default branch. For 13 and 14, the check on payload length against `MaxMessageLength` and the version check against `LastVersionWithPlainMessages` stay as they are. So does the acknowledgement step, which sends an echo for blocks from peers at or below `LastVersionWithBlockAck`.

For tests, the existing render-thread script cases should switch to the named constants and still pass unchanged. These are cases such as a refused check giving `AuthenticationNeeded`, an oversized check length giving `LinkFailed`, a host that ends the session giving `None`, and an unknown command followed by echo and end also giving `None`. Those cases do not pin down that each name keeps its old value, because the tests use the same names as the threads. It would also be worth a case confirming that a mid-block size change still reaches the frame with the right width, height and rescale flag, now through the single call.